The test that checks failing runs exit with status 1 and print a "tesvane: <step> failed: …" message is a long, repetitive sequence that keeps reassigning one options object and checks each failure differently. Only the first case confirms nothing reached standard output, and only the bootstrap case looks at the report's first line. I want every failure (sample-size mismatch, missing file, unparsable file, a single bootstrap) checked the same way: exit code, message, optional detail and first output line. Adding a new failure should then be one short entry.

Today FailuresExitNonZeroWithTheMessage runs four failures in sequence on a single RunOptions `o`, rebuilding it from `files(g1, g2)` for each case after the first and changing one field. Each step makes its own assertions. The mismatched-sample case checks that `out` is empty and that err holds the DoSVD2 message. The missing-file case checks only the exit code and the LoadG2B1 message. The bad-file case checks the LoadG1B2 prefix plus "bad.txt, line 2". The one-bootstrap case checks that the first report line is the angle header and that BootSVD2Angle reports no bound. The checks are uneven, so a regression where a load failure still writes part of a report would go unnoticed.

I'll turn it into a table. I build one `good` options object, copy it into one variant per failure, and list each case with its options, the message after the "tesvane: " prefix, an optional detail string, and the expected first output line. The loop then asserts all four things for every row. I'm using an anonymous struct array rather than a named case type, the same pattern I'm applying to the BootIndices cases elsewhere. I'm also pulling "Angles between SVD axis of the two blocks " into a file-level constant, because the literal's trailing space is easy to get wrong. The short-sample case no longer goes through `files` with a truncated group. Instead it points g2b2 at a file written through `block_file` from `g2.b2.topRows(13)`, so every case starts from the same base and differs in one field.

Some edge cases come from the fixture sharing `out` and `err` across runs. I should check whether they are cleared between runs. If they are not, then for the later cases the err check can match text from an earlier run. An empty detail always matches, which is fine on purpose. The first-line check works in order only because the failing loads and the mismatch probably write nothing, and the bootstrap case comes last. For the empty cases I also need `report_lines` of an empty string to give a first element equal to "" and not an empty vector. I still need to check that. If it returns an empty vector, indexing it is undefined.

The test should pin down a few things for each failure: exit code 1, the exact step name and message after "tesvane: ", any location detail such as the file and line, and what standard output contains. For loading and validation failures that means nothing before the error. For the bootstrap failure it means the angle header, followed by the error.